A tool row in a product's pack can name its page as a "./" file inside that pack, but QML has no way to turn that name into a loadable page or learn why it cannot be used. Product views need the resolved page URL, or a reason for refusal, so pack tools can open.

ProductInfo already knows the product's pack through m_pack, and it exposes pack-backed things to QML, such as the user guide and support links. It does not expose anything that resolves a tool row's "./" file against the pack's path. A resolver, resolvePackToolPage over the pack path, returns a PackToolPage with a url and an error. QML cannot take that struct as it is, so I'll add a Q_INVOKABLE packToolPage(toolQml) that converts it to a QVariantMap with "url" and "error" keys. This needs the QVariantMap include in the header. Keeping it on ProductInfo means QML does not need the pack path. I'm not registering the struct as a gadget because a plain map is enough.

The url is empty whenever the resolver refuses the file. Callers should check the url and show the error when it is empty. I'll make the method const because it only reads the pack path. A test should cover two cases. A valid "./" file inside the pack should give a non-empty file URL with no error. A name the resolver refuses, such as a file outside the pack, should give an empty url and a non-empty error.